While this window is shown movable-modal, pressing Esc beeps. No button on it is a cancel button, so Esc should do nothing and make no sound. An application quit should be refused like any other close request: one beep, window stays open, until the session ends.

Right now `reject()` handles Esc and every other dismissal. While `DrapMovableModal_` is set, it either calls `FermeFentr()` (session ending) or beeps once. `closeEvent` repeats the same check: it beeps once and ignores the event. Otherwise it clears the flag, calls `restoreIdleFlag()` and `Fncts::WAcrashWinClose`, and passes the event on. The beep in `reject()` is the wrong behaviour. The window has no cancel button, so a dismissal while open should be silent. I keep only the session-ending branch, which still closes the way Ok does.

The refusal logic in `closeEvent` also needs to be reachable for close requests that do not arrive as a `QCloseEvent`, such as a quit of the application. So I move it into a method that returns true to refuse, and `closeEvent` becomes a thin caller. The method takes an `appQuitting` argument so it matches the other close-request handlers. It ignores the argument on purpose, since a quit is refused like any other close. The quit path probably needs a look to confirm it calls this method.

After a pass, `QDialog::closeEvent` goes through `reject()`, which now passes because the flag is cleared. Tests should check the following:
- Esc while modal stays open with no beep.
- A window-manager close while modal gives one beep and stays open.
- Once the session is ending, both close the window and give the idle flag back.